Two files each carry their own private copy of the same mouse-button-to-index mapping: left is 0, right is 1, middle is 2, and anything else is -1. The copies can drift apart, so the control-mouse handling and the mouse-event raising could disagree about which button is which. Both should use one shared mapping so the behaviour stays identical.

Right now `ControlMouse::press` and `ControlMouse::release` call a file-local `buttonIndex` from an anonymous namespace. `raiseMouseEvent` in the other file calls an identical copy. Both give 0, 1 and 2 for Left, Right and Middle and -1 for anything else. Callers depend on that contract: they bail out when the index is below 0, and they treat button 0 with `clicks == 2` as a double click. The duplication is the whole problem. The code works, but two copies of one rule invite drift. I'll replace both with a single shared `mouseButtonIndex` and delete the local copies.

The shared function has to keep exactly the same mapping, including -1 for any other or unknown button. Otherwise the early returns and the double-click checks change meaning. It must be declared in a header both files already include, or the include has to be added; that needs a check. A small test should pin each enum value to its index and check that an unlisted button gives -1. Existing double-click and release behaviour should stay unchanged.